The player's menus don't show which keys do what. Save, load, the backlog, skip mode, auto mode and switching to full screen all have keyboard shortcuts, and the window already responds to them. Nothing in the File, Message or View menus tells the player this, while the debug menu does list its keys. Each of these items should show its key at the right-hand edge of the menu, the same way the debug menu's items do, so players can find the shortcuts without guessing.

PlayerMenu builds the File, Message and View popups with plain labels such as "セーブ(&S)" and "フルスクリーン切り換え(&T)". The debug menu already names each item's key after a tab, and the menu renderer probably right-aligns whatever follows the tab. So the fix is only in the labels: Ctrl+S for save, Ctrl+L for load, BackSpace for the backlog, Tab for skip mode, Space for auto mode, and Alt+Enter for full screen. Exit and the three speed radio items have no dedicated key, so they keep their plain labels. The mnemonics stay where they are, in front of the tab.

The text after the tab is only a description. The window handles these keys itself in PlayerAccelerators, so I'm not setting up a second accelerator table from the menu. That would let one keypress fire twice, or fight with the game's own handling of Space and BackSpace while it waits. I'll add a comment saying this so nobody later wires the menu text up as real shortcuts. I still need to check that the keys I write match what PlayerAccelerators actually binds. I also need to check that any code that matches items by their label text still works now that the label carries a suffix. The player-window tests should check that each item's text ends with its key. They should also check that the key still triggers the command once, for example that Alt+Enter toggles full screen and that the window comes back to the same position afterwards.